When no printer is set up, the message saying where the PDF report went gets wrapped, so a long file path breaks across lines and is hard to read or copy. Message boxes should keep each line whole, with the path on its own line. File dialogs should also accept answers given beforehand on a command line, so they can run without showing a dialog.

Today QtPrinter::EndDoc tells the user "…written to the PDF file \"%1\"." with the path inline. QtPlatform::msgbox sets the text as plain text, and QMessageBox wraps the label to its own width, which cuts a long path mid-way. I'll put the path on its own line after a newline and drop the quotes. I'll add a helper, keeplineswhole, that finds the box's "qt_msgbox_label" and sets its minimum width to the widest line's horizontal advance plus 2. That width is capped at nine tenths of the primary screen's available width less 80, with a floor of 200, so a huge path can't push the box off screen. If the label is missing, the helper does nothing. Setting the minimum width is probably simpler than rebuilding the box layout.

For scripted runs, the header gets a public deque of answers. filedialog pops the front answer into d.FileName and returns it, skipping the dialog. The header comment says an answer containing "*" means cancel. Tests check that the label is at least as wide as the path both before and after show(), that the printer message has "\n" before the path, and that answers are taken in order until the deque is empty.